The tests keep repeating the same code in several places: the code that reads a window's on-screen pixels back into a canvas, and the check of TAVRIN_SCREEN_DEPTH that decides whether that readback can be trusted. It should live in one shared place, so each test stays short and every test judges screen depth the same way.

Today the test helper file has DrawnPixels, which makes a control draw itself. Nothing in it reads back what a window actually shows on the screen. So the About test and the preview test each open-code their own capture: make a Canvas, GetDC on the window, BitBlt SRCCOPY from 0,0, ReleaseDC, then Pixels. The About and logo tests also each repeat the getenv("TAVRIN_SCREEN_DEPTH") check, passing when it is unset or when atoi gives more than 16. The reason is that Wine reads a 16-bit X screen back black, and a palette screen back in its nearest colours. I'm adding ShownPixels(window, width, height) next to DrawnPixels, capturing from the top-left, and ScreenReadsBack() with exactly the same condition. I'm not folding the depth check into ShownPixels, because some callers, like the logo's GetPixel on a DC, need the gate without a capture.

The header needs both declarations, with a comment on why 16 bits is the cutoff. The callers then switch over. The preview test now compares vectors, so its expected image has to become a pixel vector up front. The tests themselves pin the behaviour down. Pixel colours should only be asserted behind ScreenReadsBack(), and the preview comparison should still match inside its WaitUntil.